Blocks that call a routine, whether by a bare word or by a path, are not compiled. The block compiler hands them to general evaluation. Now that routines such as split are ordinary callables, these calls should compile like calls to other functions, with the same results and errors as interpreted evaluation.

Today `BlockCompiler::parse_word` sends a word to `general` when its value is missing, an op, or a routine. `parse_path` accepts a callable head only when it is not a routine. So every routine call stays on the slow general path. Probably this was because compiled runs could not call routines yet. The run side now includes the routine header, so I intend to drop the routine exclusion in both places and let routines flow into the existing `callable_type` handling. Ops keep their fallback, because they are infix and do not fit the prefix call compilation. The conditional shortcut tests for `Type::native` with `w1 <= kEitherSlot`, so a routine cannot be taken for a conditional. For paths, the refinement elements must still all be words, or the path falls back.

What still needs a look is whether the compiled call sequence honours a routine's `takes_cells` mode and its argument type checks, as the fetch now does for `split`. A test should compile a block calling `split`, once as a word and once through a path, and compare the result with interpreted evaluation. It should also check that an empty string delimiter raises `script invalid-arg` from compiled code.